The converter's window class and its members still carry names like frmConvert, Form_Load, XChantTTS1, ProgressBar1 and cmdCancel, which say nothing about what they are. Give them descriptive names so the code and its tests are easier to read and maintain. Keep the converter's behaviour unchanged.

The benchmark times the converter by building the window class and calling Form_Load with a command line. It counts the run as a success only when the outcome is Created, and otherwise prints the outcome number. The window class itself is being renamed to ConverterWindow, and its entry point becomes run. The outcome enum values (Created, Stopped, NotFromReader, InvalidOptions) keep their names. The save-dialog helpers move out of the window class, and modConvert::DoConvert becomes ConversionLauncher::startConverter. So every user of the old names has to follow, or the build breaks. This benchmark is one of those users.

I am doing a plain rename and not keeping aliases for the old names. Aliases would only carry forward names nobody can read. In this file, the include switches to the new header, and the object, the call and the outcome comparisons switch to the new names. The timing logic and the success check stay as they are. There is nothing new to test here. Building the benchmark together with the renamed end-to-end and window tests confirms that nothing still uses the old names.